Two problems with how the main window uses its settings file. First, the stored position and size are applied as they are. A damaged file, or one saved while other screens were attached, can open the window far off screen or larger than any screen, and the user cannot reach it. The window should always land fully on a screen and save the bounds it actually got. Second, the settings file is touched for each value. Start-up should read it once and a normal exit should write it once, keeping keys it does not know. A run that ends without closing should write nothing.

Today the window takes MAINFORMLEFT, MAINFORMTOP, MAINFORMWIDTH and MAINFORMHEIGHT from the store and applies them directly. Nothing checks them against the screen the window opens on. A width of 100000, or a corner at -100000, produces a window the user cannot see or grab. The fix belongs where the form restores its bounds. The stored rectangle has to be fitted into the available geometry of the window's screen. When it is wider or taller than that screen, the window should take the whole available area, without dropping below the 886 by 703 minimum. When it lies partly or fully off the screen, it should be moved just far enough to fit. A rectangle that already fits should stay exactly where it is. The fitting has to use the frame, not only the client area: on the headless platform the frame is 4 pixels wider and taller than the window. Whatever is finally applied is what close should write back, so a damaged value repairs itself after one run.

The settings side is a change to FileSettingsStore. Right now every write goes straight to the file, which the old store tests rely on: they write through a throwaway instance and read back through a fresh one. I want the store to read the file once, keep the values in memory, and write the file only on an explicit flush. That keeps a large or slow file from costing anything per value, and it means a killed program leaves the file as it was. I am adding fileReads and fileWrites counters so a test can count file access instead of guessing it from timing. A missing file should count as zero reads.

I am not flushing inside the destructor. If I did, destroying the form without closing it would still save the run, and that is the case I want to leave untouched. The main window flushes once, in its close path, after writing bounds, tab index, language and the base path. Keys it does not know, such as an arbitrary "UNKNOWN", must survive, because the flush rewrites the whole document from memory.

Existing tests in this file need small adjustments. The one that stores a removed PHOTOSPATH now flushes the fixture's store before showing the window, so the file holds the value. It also closes the form before reopening the settings, since nothing reaches disk until close. The settings store tests move to one-run-then-flush as well, and they gain tests for read-once behaviour and for a failed flush keeping its changes.

The new bounds test should cover several cases: stored bounds bigger than any screen, far to the top left, far to the bottom right, partly off the left edge (landing at x 0 with the frame size unchanged), and fully on screen (landing exactly as stored). After close, the reopened store should hold the width and left of the window as shown. The expected frames assume a desktop-sized screen. CTest configures one for the offscreen platform, but a bare run may get something smaller, so initTestCase should fail with a clear message if the available size is below 1280 by 1024.

For the file access, one test starts from a file holding a language, a tab index, a group box width and an unknown key. It checks the captions and the restored tab, changes the tab, and closes. It then expects exactly one read and one write, and a fresh store that sees the new index, the unchanged values, the base path and the unknown key. A second test triggers a menu action, destroys the form without closing it, and expects no file at all.